Copying a directory tree copies its files one at a time: the walk waits for each file to finish before it looks at the next one. Large trees with many files are slow to copy as a result. Plain file copies within a tree copy should be able to run concurrently while the walk goes on. The outcome must match a sequential copy: the same conflicts counted and the same headings reported. A failing file must still stop the copy as if the walk had ended at the first file that failed.

Today copyTree walks the children and copies each one inline. Before each child it asks CSyFreshFolder::known for the name. That call returns the shared missing-entry node only when the folder is fresh and the name cannot meet an earlier one: it must have no trailing dot or blank, no ~, * or ?, and only ASCII characters. The name is then case-folded into m_taken. Otherwise it returns null and the file probes the target itself. For a non-fresh folder, known returns at once and records nothing.

I want one tree-copy object to live for the whole of the copyTree call in copy(). It would own the workers, chosen from the mode, and pass progress headings through to the observer. It is built in a scope that ends before the conflicts are reported, so every queued file has finished before that report. copyTree and a new copyChild take it by reference, and CSyFileImpl::copyKnown takes it as an optional pointer. I also split known into unambiguous and knownFor. Whether a name can collide with an earlier one is then known and recorded even when the folder is not fresh. Probably the walk needs that to decide whether a child can safely be handed off in parallel, or has to wait for what came before it. known stays as a thin wrapper so its callers keep working.

Edge cases: a worker's failure has to surface at the walk as the first error in order. A later file's error must not mask an earlier one. Names differing only in case, or names with trailing dots or tildes, still count as ambiguous. Tests should cover a many-file tree copied with workers, a failure injected into a middle file, and case-colliding names in an existing target folder.